YIQ_422 and AYIQ_8422 textures come out in the wrong colours. Their texels are not decoded through NCC tables at all: Y, I and Q are simply widened as if they were R, G and B. Downloaded NCC tables are stored but never read, and selecting a table changes nothing. Games that use compressed YIQ textures therefore show garbled colours. YIQ texels should decode through the NCC table selected on their TMU. Before any table download, Y alone should give a grey from 0 to 255. A bound texture should follow a change of its TMU's table.

Today convertYiq422ToXrgb and convertAyiq8422ToArgb go through convert8 and convert16 with a yiq422 helper. That helper treats the top four bits as red, the next two as green and the last two as blue. So in the format test an 0xFF YIQ texel lands as 0x00F06060, and the AYIQ case as 0x7E902040. The converter test also pins that field-placement rule for YIQ422 and AYIQ8422. The NCC store exists only so that downloads are accepted. The cause is simple: nothing ever consults the table. The converters are moving to the same 256-entry lookup that P8 uses, filled from the table in force on the texture's TMU. The colour is Y + I + Q per channel, held to 0 to 255.

With nothing downloaded, the table has to be neutral: Y ramps from 0 to 255 and I and Q are zero. Y is the top four bits, so 0xFF must now give 0x00FFFFFF and the AYIQ byte 0x96 a grey of 0x99, keeping alpha 0x7E. I am updating those expected values and noting why. I could keep a field-placement check for the YIQ converters, but it would pin the old, wrong rule. The YIQ entries come out of ConvertersPlaceEveryFieldWithoutReplication, and decoding through real tables gets tested with the palette tests.

Elsewhere, texture records get a stamp of the NCC checksum they were decoded with. Selecting a table re-converts the bound YIQ texture from its soft copy, the same way palette changes work, while a download alone leaves texels untouched. Tests there should cover every byte through a sample table with sums below 0 and above 255. They should also confirm that one TMU's selection does not disturb another's.